Signing the cash closing in the Caixa window opens, commits and rolls back its database transaction by hand. Other places that write several rows as one unit are moving to a single shared way of handling transactions. This screen should use that same way, so the counted amounts and the signature are still written together or not at all. It should also get the same protection around the connection that those places get, rather than its own variant.

Today on_pushButton_assinaCaixa_clicked takes the default QSqlDatabase and calls db.transaction() only when m_idFechamento is nonzero. It then rereads the takings with lerRecebimentos and chains GravarFechamentoCaixa, AssinarFechamentoCaixa and db.commit(). A failure after the transaction opens calls db.rollback(), and that does not happen when the transaction never opened. The screens in Venda also held a SemReconexao guard next to their transaction, and this one never did. So whatever that guard prevents during a multi-statement write was probably not prevented here. Now that a Transacao type in core/transacao.h is replacing both the raw calls and SemReconexao elsewhere, this is the obvious site to bring in line.

I keep the structure. The Transacao object lives inside the m_idFechamento check, so a missing closing id still opens nothing. Its boolean test replaces the old `db.transaction()` result. Its commit goes at the end of the same chain, and rollback on failure stays explicit inside the scope, while the object still exists. I'd rather not lean only on the destructor. The call is visible to a reader, and it matches how Venda and Entrada now handle failure. The rest of the function's behaviour on failure is unchanged: the window reloads through MostraCaixa.

One edge case needs checking. rollback is now called when the transaction failed to open, so I need to confirm that Transacao treats that as a no-op. A test should confirm that a failing AssinarFechamentoCaixa leaves the counted figures unwritten, and that the success path persists both the figures and the signature.